A grid that lies within -180 .. 180 should answer a point given within -180 .. 180 exactly as the plain search does. Today it can match the point through its 360-degree twin: a grid ending at 180 E takes -179.95 as 180.05, inside its margin. The header comment for findSubGrid should also state when the 360-degree retry happens.

Today searchGrid retries with x + 360 and x - 360 whenever the plain search finds no sub-grid, or only a margin. It first checks that x is finite and that the turned value lies strictly inside reachWest .. reachEast. It never asks whether the grid extends past the antimeridian or whether x lies past it. The comment already promises that a grid within -180 .. 180 and a point within it never take the second look, but nothing enforces that. So a grid from 166 to 180 finds -179.95 as 180.05, in its margin, and interpolateGridShift succeeds where it should fail.

I will add a guard: return the plain result unless fields.pastAntimeridian is set or |x| exceeds 180. That keeps the two cases we want. A grid running 160 .. 190 still serves -175 as 185, and a world grid from -180 .. 180 still serves 185 through the retry. I will also rewrite the header comment on findSubGrid to say this.

The test should keep both existing directions for the 160 .. 190 grid in every format. It should add an edge grid ending at 180 where -179.95 fails and 180.05 succeeds.